Placing another program's window from the list still freezes our program when that window is busy but not yet reported as hung, for example while it saves. Every placement and restore should be handed to the other program rather than waited on. Switch should also land where Alt+Tab would: on the window that actually takes the user's keys, even when the main window is owned by a hidden window or waits on an error box that was never activated. Making a window topmost should bring it to the front as well.

Today PlaceSelectedWindow asks IsHungAppWindow once. Only for a hung window does it post the restore and the SetWindowPos (ShowWindowAsync, SWP_ASYNCWINDOWPOS). Every other window goes through the synchronous ShowWindow and SetWindowPos, which wait for the target thread to handle the change. The comment there argues that the posted form leaves activation to the other thread, which may then fail to take the foreground. The weak spot is that Windows only calls a window hung after about 5 s. A window that is merely busy passes the check, and we block for as long as it stays busy. ToggleTopmost has the same split.

I want to post every change, so the hung check and the Restore/Place helpers go away. That brings back the foreground problem the old comment warned about, and I answer it directly instead of avoiding it. I look up the window's process with GetWindowThreadProcessId and call AllowSetForegroundWindow for it, because we hold the foreground while the user works our list. Then we call SetForegroundWindow ourselves on whatever has to end up in front. That is why the rule table gets a toFront flag set for Top and Switch but not Reset: Top used to rely only on SetWindowPos activating the window, and that no longer happens on our thread.

Switch used to foreground GetLastActivePopup(hwnd). That misses two cases. First, older frameworks own their main window from a hidden window, so the chain has to start at the root owner. GetAncestor's root owner only follows pop-ups, so I walk GW_OWNER myself. Second, a disabled window may be waiting on a dialog that was never active, so the last active pop-up never points at it. I add UsableWindow, which works as Alt+Tab does. It climbs to the root owner, keeping hwnd if that root is hidden. It then follows last active pop-ups to the first visible one, stopping when the pop-up is the window itself or 0. If the result is disabled, it looks through EnumWindows for a visible window it owns, preferring an enabled one. If it only finds disabled ones, it repeats from there, since a disabled pop-up waits on one of its own. Each walk is capped at kMostOwners (32) steps, because an owner chain can become a loop while we are walking it. The window is still read before anything is posted. The old comment's reason holds: after activation the window becomes its own last active pop-up.

ToggleTopmost reads WS_EX_TOPMOST and flips it. Once the change is posted, a second toggle before the other thread runs would read the stale style and flip the window the same way again. So I split it into IsTopmost and PlaceInBand(hwnd, topmost). The caller decides the band once and passes it in, and the posted SetWindowPos keeps SWP_NOACTIVATE. The callers of ToggleTopmost and the header still need updating. The WindowSystem interface needs GetWindow, IsWindowVisible, IsWindowEnabled, GetWindowThreadProcessId and AllowSetForegroundWindow, and the Win32 layer and the simulated desktop need them too.

The simulated desktop should now record owner, enabled state, last active pop-up and thread. It should queue posted changes until RunWindowThreads, and flag any placement or restore of another thread's window that is not posted.

The tests should check several things:
- No placement waits on another program, including an ordinary responsive window, and each change appears only after RunWindowThreads.
- AllowSetForegroundWindow receives the window's process.
- Top and Switch foreground the window while Reset does not.
- Switch foregrounds the visible last active pop-up.
- Switch reaches through a hidden root owner.
- A disabled window hands over to its enabled, never-activated pop-up.
- An owner loop ends without hanging.
- PlaceInBand applies the band it is given and refuses the desktop and taskbar.